Two things in form field markup need fixing. A left position taken from the field table is used as-is and then shifted, so an absurdly large number gives a nonsense offset and may overflow. Option lists stored as files are recognised and read by this code in its own way, separately from the program's other list handling. They should be recognised and read the same way everywhere. Splitting long inline "#"-separated choices should also not keep copying the remaining text on every step.

Right now leftPart parses the cell with wholeNumber, falls back to 0, and adds 60 before writing pixels. Nothing caps the parsed value, so a huge left value flows straight into the style, and adding 60 near the top of the int range overflows. I will use boundedNumberOr with bounds::Position and a fallback of 0. Elsewhere, number parsing is being moved onto shared limits in the same way: labelTextWidth will use bounds::FontPoints, and the column count will stop at 100. Probably an out-of-range cell then gives the fallback, 60px. That is worth confirming in app/bounds.h and pinning with a test.

optionTags decides for itself whether the options text names a list. It checks for a ".men" ending, a non-empty listsFolder, and an existing file, then calls readTextLines. The program folder check will now enumerate lists through lists/optionlist.h, so this page code should ask the same module. I will call readOptionList and fall back to splitChoices when it returns nothing. That drops the QFileInfo and textfile includes here. Any rules the old inline check had, such as case-insensitive ".men" and a missing folder, must still hold in the shared reader. That still needs a look.

splitChoices currently rebuilds rest with mid after every "#". I will scan with indexOf from a moving start index instead. The result must not change: the text after the last "#" is a choice only when it is not empty; empty choices between hashes and a leading "#" give empty entries; and an empty string gives no choices. Tests should cover "a##b", "#a", "a#", "", and a file list against inline text.